The switcher's serial speeds are written out more than once: in the advanced settings header, in connection control, and probably in the general page's baud list. Every place that deals with baud rates should use one shared table, so the copies cannot drift apart.

Right now the advanced settings header defines kSerialBaudRates, six rates from 4800 to 115200, indexed by list value 1..6. PtyLine::FollowDeviceBaud reads that table to map the device's baud setting to a rate. Connection control keeps its own anonymous kBaudRates array with the same numbers. The general page fills its baud combo from general_lists::kBaud, which is probably a third copy. Any fix made to one copy would quietly leave the others wrong. I plan to put the single table in protocol/baud_rates.h and include it from the advanced header, connection control and the general page. The general page will fill its list by turning each rate into a string. The advanced header then drops its own array.

The serial baud setting is still a ListSetting with kAdvancedListCount entries, so its values still have to match the table. A static_assert that kBaudRates.size() equals kAdvancedListCount makes the compiler catch any mismatch instead of failing at run time. FollowDeviceBaud keeps its bounds check, setting >= 1 and <= the size, and now indexes kBaudRates. A test should check that list value 1 maps to the first rate, that value 6 maps to 115200, and that 0 or 7 leaves the baud unchanged. I still need to check whether general_lists::kBaud has other users before I delete it.